Several test helpers each write a JPEG with libjpeg using their own copy of the same boilerplate: creating the compressor, sending output to memory, setting size and colour space, writing rows one at a time, finishing, and copying the buffer into a QByteArray. The grey/colour fixture maker has one copy, the byte-comparison test another, the recipe-driven fixture writer a third, and the damaged-files test a fourth. Their setups differ only in a few settings and in how each row is filled. I want one shared way to write such JPEGs in the test support code, so that fixtures stay consistent and new variants are cheap to add.

Today makeJpeg in the test support code runs the whole libjpeg sequence itself. It creates the compressor, sets up a memory destination, sets width, height, components and colour space (grey or JCS_EXT_BGR), applies the defaults and then the quality. For each scanline it passes the bitmap row directly, or in grey mode first copies the green byte of each pixel into a scratch row. The other helpers repeat this skeleton. The recipe writer adds sampling factors, progression, custom scan lists, arithmetic coding and restart settings. flatJpeg adds optional progression and a constant row. jpegFromRgbRows swaps the bytes to RGB order.

The parts that actually vary are the image shape, the input colour space, any settings applied after jpeg_set_defaults, and how a row is produced. So I'll add one function in the support file that takes width, height, components and an int colour space, plus two std::function callbacks: one that adjusts the jpeg_compress_struct after the defaults and one that fills row y into a buffer of width times components samples. makeJpeg becomes a thin caller. Taking an int for the colour space, together with a forward declaration of jpeg_compress_struct, keeps jpeglib.h out of the header. Templates would need the libjpeg headers in every includer. A settings struct would not cover the recipe writer's range of options without becoming a mirror of libjpeg's own fields.

Points to watch. Configure must run after jpeg_set_defaults and before jpeg_start_compress, or quality, sampling and scan_info would be overwritten or ignored. The recipe writer's scans vector has to outlive start_compress, so it stays in the caller and the lambda captures it by reference. Configure can be empty, so I check it before calling it. Colour rows used to be passed straight from the bitmap. Now they go through a memcpy of rowBytes into the shared buffer. That only fits because rowBytes is assumed to equal width times three for these bitmaps, which is probably true but worth checking. Grey rows keep taking the middle byte of each pixel.

The header needs <functional> and the declaration. The three test files switch to testing::compressJpeg. The existing SameBytesAsFromRgbRows test pins the behaviour down well: a BGR-fed encode must match an RGB-fed encode byte for byte. The DamagedFiles and recipe-decoding tests should pass unchanged, confirming that the refactor writes identical fixtures.